Message handlers get their argument block as a bare pointer. Nothing tells a handler how many bytes the block holds, so every read and write trusts the message id. The test helpers that build blocks, and the test actors that decode them, share that blind spot. Pointer arguments are read as raw words with no check against the message. Messages should carry blocks that know their own extent, and pointer arguments should be read in a way tied to the message they belong to. The script-message tests need to follow that interface.

Today the `Block` helper in the script-message tests hands out `Args_Of(bytes.data())`, a plain `MessageArgs*` that carries no length. `PositionActor` and the `Owner` actor inside the invalid-pointer test both override `HandleMessage(uint32_t, MessageArgs*)`. The `Owner` pulls the `ActorLink*` out with `Args_Get<ActorLink*>`, which copies whatever pointer-sized bytes sit at offset zero. The actor code is moving to a `MessageArgs` value that holds its data and size: `Holds`, `At`, `Data()`, and `Args_Pointer<T>(id, args, offset)` for pointers. That means every override and helper in this file has to follow, or it simply won't compile or override.

The fix is small. `Block::Args()` returns a `MessageArgs` built with `Args_Of(bytes.data(), bytes.size())`, so the test blocks carry their real length. That lets size checks in the handlers see exactly what the test packed. I include `MessageArgs.h` directly instead of relying on a transitive include.

Both overrides take `MessageArgs` by value. `PositionActor` keeps using `Args_Get<Vector3>` and `Args_Set`. The `Owner` reads its link with `Args_Pointer<ActorLink>(id, args)`, the same pattern as the `LinkOwner` in the actor tests, so pointer extraction is tied to `MSG_INVALID_ACTORPOINTER`.

The existing tests should keep their meaning. Copy Value still moves the position through Set/Get Position. Two links of one owner still yield two invalid-pointer messages carrying the right links. Whether an empty or short block now answers zero instead of reading past the end is probably worth pinning in a dedicated test elsewhere.